WaveTrend (`wt`) is available as a batch oscillator but cannot be used incrementally. The streaming registry has no `wt` entry, so anyone feeding bars one chunk at a time has to recompute the whole history on every update. I want `wt` to stream like the other recurrence oscillators, such as `dti`. It should take the same parameters: channel, average and MA lengths, overbought and oversold levels, and the price source type. Its seven outputs (wt1, wt2, the four flags and the diff) must match the batch results however the input is split into chunks, and its state must survive save and restore.

The oscillator streams module defines one kernel class per indicator on top of `KernelOf`. Each kernel keeps its recurrence state, answers `feed` with column pointers, and reports its state through `fields`. `dti` is the latest of these. WaveTrend's step logic already lives beside them: `WaveTrend` holds the esa, de and w1 stages, its static `growing_mean` and `moving_mean` compute wt2, and `WaveTrendFlags` derives the crosses, the zones and the diff. Nothing wraps these as a stream yet, so I am adding a `Wt` kernel and a `wt` factory. I also need the declaration in the streams header and a registry entry marked `Recurrence` that reads open, close, high and low.

The awkward part is the price source. WaveTrend can run on several sources chosen by name, and `PriceSource` resolves them from a row-major matrix with five columns (a timestamp followed by the OHLC columns). One option is to compute typical price and the rest directly from the four streamed columns. That would create a second copy of the source rules, and it would drift from the batch path as soon as a source is added or changed. Instead I pack each call's rows into a scratch vector laid out the way `col::` expects, with the timestamp slot left at zero and unread. I then build a `MatrixView` over it and let `PriceSource` produce the series. The name goes through `wt_source_name` once, in the constructor, and is stored as a string. I pass `NameCase::Exact`, on the assumption that `wt_source_name` already gives the canonical spelling; I still need to check that. The scratch buffer is reused between calls, but I release it once its capacity exceeds `C * 4096` doubles, so one huge chunk does not pin memory for good.

The per-row state is the `WaveTrend` recurrence (seeded when `n_ == 0`), the running sum `s_` used while wt2 is still growing, the previous wt2 in `w2_`, and a `Tail` of recent wt1 values. While `n_ < ml_`, wt2 is the growing mean. After that it is the moving mean, which needs the wt1 value that is leaving the window. I push the new w1 before reading `wt1_.back(ml_)`, so the tail has to hold enough entries for that index to reach the departing value. I am sizing it with `stream::saturated(ma, 1)`, and I should confirm that `Tail::back` indexes the way I expect. When `ml_` is 0, wt2 stays 0.0 and neither mean is called. A call with `k == 0` returns at once, before any scratch work.

The four flags go out as 1.0 or 0.0 because kernel outputs are doubles. The module turns them into bools, as the class comment says, and that conversion needs checking when the output columns are wired up.

For checkpointing, `fields` writes the row count, the three `WaveTrend` stages, `s_` and `w2_`, and then the tail relative to `n_`. Restoring must bring back the exact recurrence, including whether the next row is still in the growing phase.

Tests should compare the streamed output to batch `wt` for every source type and for several ways of chunking the input. That includes chunk boundaries that land exactly on the `ml_` switch, a single row per chunk, and one large chunk. They should cover `wtmalen` of 0 and of 1, check that the flag columns contain only 0.0 or 1.0, and verify that saving and restoring mid-stream gives the same continuation as an uninterrupted run.